On a 1366 x 768 laptop screen, a detail dialog can open partly off the screen or over the main window's menu bar. When a form is taller than the screen, its lower controls, such as the last lines of a group and the grid below them, cannot be reached at all. A detail should open inside the screen's available room. The first one should open just below the main window's menu bar, centred across the window, whenever the room there can hold the form. A form too large for the screen should scroll so that every control can still be reached.

Today the dialog puts its form straight onto itself: a QVBoxLayout on the dialog holds the labels, lists and grids, all parented to the dialog. `OpeningSize` already keeps the wanted size within the room. That is not enough, because the layout's own least size cannot be shrunk. When the form's groups need more height than the screen gives, the window ends up larger than the room, and the window manager pushes the frame off the edge. The window frame's title bar and borders are also not counted against the room, so even a dialog that "fits" can spill by the frame's height.

My plan has two parts. First, the controls go into a content widget held by a resizable, frameless QScrollArea that fills the dialog. The dialog can then be smaller than the form, and the form scrolls. The scroll area gets no focus, so Tab still moves from control to control. Second, I want the placement arithmetic in one pure function, `DetailGeometry`. It takes the wanted size, the least size, the room, the frame's extra size and the point the frame's corner is put at. It returns the frame corner and the client size. Keeping this out of the widget makes it testable without a window manager. `Place(room, main_window, opener)` then chooses the starting point: centred across the main window with the top at the bottom of its menu bar, or offset from an opener. It hands that point to the pure function.

The rules for the pure function are as follows. The dialog gets as large as fits from the given point to the room's far corner, with the frame counted. It never goes below the form's least size. Where even the least size does not fit from there, it moves up and left just enough to fit. One edge needs care: a least size larger than the wanted size must not grow the dialog past what was wanted. In that case the least size is effectively capped at the wanted size, and the rest scrolls. A dialog larger than the whole screen is clamped to the room from its point to the far corner, minus the frame.

The test for the function should pin exact rectangles on a 1366 x 768 room with a 2 by 25 frame. A form that fits stays unchanged at (270, 39). A taller one shrinks to 704 high and stays below the bar. When the least height is 720, which does not fit below the bar, the dialog moves up to y 23. A 1500 x 900 form is clamped to 1364 x 704. Placing at (1200, 600) with a 500 x 400 least size yields (864, 343). A 2000 x 1000 least size keeps the wanted 820 x 540.

The widget test builds a form with forty labels in a group and a grid, plus a real QMainWindow with a menu bar. It places the dialog in an 800 x 450 room, which is smaller than `LeastSize()`. It checks three things: the frame stays inside the room, the vertical scroll bar is visible with a positive maximum, and the last label, once scrolled to, lies wholly inside the viewport. A second, small form placed on a large room should have its frame top exactly at the menu bar's global bottom. It should also be centred within a pixel of the main frame's centre, using the main window's frame width.

To support this, the dialog needs `LeastSize()` and a scroll area accessor. Every control must be parented to the content widget rather than the dialog. The main window side probably needs a helper that reports its window-frame extents. The header comment should describe the new placement and scrolling. The program walk should also check every detail as it opens on the laptop screen.